Several test files build random plate sets with the same hand-written loop: copy random entries from a pool into the first few slots and leave the rest zero. Each copy can drift from the others. This test and its siblings should share one helper for drawing random plates.

In the SolveCommand test that checks every printed expression, the loop starts with a zeroed PlateSet. It fills slots 0 through 3 + draw % 3 with entries from kPlates, picked by a uniform_int_distribution over indices driven by the shared mt19937, and leaves the later slots zero. The DistinctSearch and NearestSearch tests repeat that loop almost exactly, and one NearestSearch variant fills every slot. I am moving this into a shared test header, RandomPlates.h, as test::randomPlates(random, pool, count). Each call site becomes one line, and the helper covers both the partial and the full case.

The helper has to call the engine the same way and in the same order as the old loop, one draw per slot. Otherwise seeded runs would produce different plates and the test coverage would change without anyone noticing. It should work with any array pool, since the pools differ in size and content. It should also write only the first count slots and leave the others zero, and count can be as low as 1 or as high as the full plate count of 6. The new include has to go in every test file that uses the helper, and the build probably needs to see the new header.